The dispatcher tests all pull a single catch-all test helper header and its namespace. That one header mixes the pseudo-terminal peer, line setup, wait helpers, process and thread probes, and the probe dispatcher, so every test file is coupled to all of it. The test support should be split into smaller pieces that each file includes only as needed.

Today this test file includes "PtyPeer.h" and imports ComName, TLine, TProbeDispatcher, TPtyPeer, WaitForReceived and WaitUntil from the ptypeer namespace. The telephony test also builds a TPtyPeer by hand and calls ptypeer::NextPortNumber. The probe dispatcher, the pty peer, line handling and the timing and process helpers all sit behind that one name. I want the probe dispatcher in its own header, "ProbeDispatcher.h". Line, pty and wait helpers go under "support/Line.h" in a support namespace. Process-level helpers such as thread and descriptor counts and CPU time go in a separate support header, which the lifecycle tests include.

For this file the edits are mechanical. The includes become "ProbeDispatcher.h" plus "support/Line.h". The using declarations move to support. TPtyPeer becomes support::TPty, and NextPortNumber is qualified with support. TProbeDispatcher loses its using declaration. The first test still constructs it unqualified, so it is probably declared outside the old namespace now, which I need to confirm. Other test files need the same rename, and TPtyPeer::Now becomes support::NowMs. The test bodies in this file and what they assert stay the same, so the only check here is that each of its tests still builds and passes unchanged.